Agreement statistics always treat the codings as a sample from an unlimited population. When the coded units are a sizeable share of a known, finite population, the standard errors and bootstrap intervals come out too wide. Users should be able to give the population size and get properly narrowed uncertainty.

Right now every standard error and every bootstrap bound is reported as if the codings were drawn with replacement from an infinite population. The Krippendorff bootstrap takes the replicates' spread as its SE. SetBootstrapBounds and the profile replicates report raw BCa bounds. The measures also get Wald intervals. Once a population N is set, n of N codings sampled without replacement should shrink all of these by sqrt(1 − n/N). I'll put that factor in one helper in this header. It returns exactly 1 when no population is given, so existing output stays bit-identical. The factor is clamped at zero when n reaches or exceeds N.

For the bootstrap I don't want to redo resampling without replacement. Instead I rescale: each bound is moved toward the estimate by the same factor, which is the rescaled bootstrap. A second inline helper keeps that rule in one place, and it returns the bound unchanged when the factor is 1. The callers then need to pass the correction through SetBootstrapBounds and SetIntervals, and the options through ComputeMeasures. Each caller uses its own count n: scored codings for Krippendorff, rows for Cohen, set codings for the measures. The options also need validating: the population must be finite and at least 1. Tests should pin three things: output is unchanged without a population; intervals contract by exactly the factor around the estimate; and the width collapses to zero when n equals N.